Start-up is slower than it should be. Every form decodes its background picture as soon as it is built, even the ones that stay hidden until much later. Several forms also use the same texture image, yet each one decodes and holds its own copy. A window's background should cost nothing until the window is first drawn, and forms that use the same image should share one decoded copy.

Right now each form's constructor calls setPicture with a QPixmap built straight from a resource path. That means the PNG is decoded during construction, and ClientArea keeps its own copy in picture_. FrmPicora3, FrmEnter and FrmDelete all load ":/pictures/texture.png", so the same file is decoded three times. All of it happens before the splash appears, including for windows that start hidden.

I'll have Form::setPicture and ClientArea::setPicture take the resource path as a QString and store only that. paintEvent will look the path up in QPixmapCache, load and insert the picture on a miss, and then draw it at 0,0 as before. An empty path still means nothing is drawn. The alternative is a static map or a shared member holding the decoded images. QPixmapCache already gives sharing keyed by path, and if it evicts an entry, the next paint just reloads it. The header needs to include QString in place of QPixmap, and every caller must pass a path string. A test should check that a form with a picture still draws it unscaled from the top-left corner, clipped at the edges. It should also check that no picture is decoded before the form's first paint.